The dangling port-file link test in the hostile-host-files suite picks a fixed, PID-based name directly in the shared system temp directory. Another process, or a stale leftover, could occupy or race that name. The test should point its dangling link at a fresh, private location outside the program folder, and that location should be cleaned up afterwards.

DanglingPortFileLinkCreatesNothing currently builds a target path from fs::temp_directory_path() plus "zx-dangling-" and getpid(). It calls fs::remove on that path, symlinks the port file to it, writes a port byte, and expects nothing to exist at the target. The name is predictable and lives loose in a shared directory. It could collide with something already there, or with something created between the remove and the write, and the expectation would then be testing the wrong thing. Nothing removes the path afterwards either. The other tests are moving to a shared TempFolder helper, so I use it here too rather than hand-rolling mkdtemp.

I make a TempFolder that lives for the whole test and aim the link at a name inside it that has not been created. The target then sits outside the program folder, is guaranteed absent at the start, and the folder's teardown cleans up whatever is left. The assertion stays the same: after WRITE_IO_BYTE, fs::symlink_status(away) must report that nothing exists. That is what pins down that the write does not follow the link and create the file. I need to include foundation/temp_folder.h.